The cached file stream moves the system file pointer for every seek and then reads or writes at that pointer. That costs one extra system call per position change. Reading a large archive index changes position many times, so the cost is real. The read and write primitives should take an explicit position and leave the system file pointer alone, and truncation should take an explicit size. Behaviour must not change otherwise: short reads, EINTR retries, end-of-file results and error reporting stay as they are.

Today the POSIX FileReadAt and FileWriteAt call read and write on the descriptor's current offset. They loop until the count is met, retry on EINTR, and stop early at end of file. FileSetEndAtPointer asks lseek with SEEK_CUR for the current offset and truncates there. Every transfer therefore depends on a prior FileSeekTo, which is the lseek the stream layer issues on each seek. The stream now wants to keep its own file pointer and name the position on each transfer.

I'll add an int64_t position to both transfer functions. Each loop iteration uses pread or pwrite at position + total, so partial transfers continue where they stopped without touching the descriptor offset. The EINTR and short-transfer handling stays exactly as it is. FileSetEndAtPointer becomes FileSetEnd(size), a plain ftruncate to the given size. This drops the lseek query, and the stream passes the pointer it tracks. Keeping lseek followed by read would still cost the extra call, and pread does the same job in one call.

A descriptor that cannot seek, such as a pipe, makes pread and pwrite fail with ESPIPE where read and write used to work. The stream layer handles that case by retrying a seek to report the reason, so the results must stay -1 with errno intact. The off_t casts assume a 64-bit off_t. Tests should cover:
- a read and a write at arbitrary positions, checking that lseek(SEEK_CUR) does not move;
- a short read at the end of the file;
- a read past the end returning 0;
- a write past the end extending the file;
- FileSetEnd both shrinking and growing a file.